Saving a picture of the molecule view always writes it at the window's own pixel size. You cannot choose a larger size, a resolution, or a transparent background for publication-quality figures. There is also no way to save an animation of an optimisation's geometries or of a normal mode's vibration. Users want both: adjustable picture output and a movie export (GIF or MP4) with the ability to cancel.

Today savePicture asks for a file, works out the kind from the filter or the suffix, and calls WritePicture(path, kind). That call takes no size, scale, resolution or background, so every picture comes out at the window's size. The header has to carry these options. I am giving WritePicture defaulted parameters: an empty QSize meaning the window's pixels, a scale of 1.0, 0 dpi meaning none is written, and opaque. Existing callers then behave as before. The 32-bit BMP is the window's own bitmap, so it skips the options dialog. Only TIFF and PNG offer transparency, which matches the command line refusing --transparent and --dpi for .bmp.

For movies I am declaring saveMovie(bool gif), so one path serves both formats. CanSaveMovie reports whether there are several frames or shown modes, and it should probably gate the menu items. A test should pin down the default-argument equivalence, the refusals for .bmp, and that a cancelled movie leaves no file.